Tests and application code open the settings store by spelling out the organisation and application title each time. A test that clears "Recent File List" should reach the same store the application uses, so a mismatch cannot silently leave stale state behind.

Right now the transfer-window test clears the recent-file history by building a QSettings from SettingsOrganisation() and ApplicationTitle(). This is why it pulls in common/app_title.h. That construction duplicates how the application locates its settings. If the scope ever changes, for example a different organisation, format, or test-only path, the test would quietly clear the wrong store and inherit entries from earlier runs. The fix is a single place that opens the store, which I am calling UserSettings in common/user_settings.h. Tests then say "the user's settings" instead of restating the scope.

The include switches from app_title.h to user_settings.h. I still need to check whether anything else in this file uses ApplicationTitle(). Other places that build QSettings by hand probably need the same change. The test's behaviour should stay the same: "Recent File List" is removed before open(), so the later checks for recent-file entries start from an empty history.